Once a disconnect is under way, the link to the toy still accepts ordinary drive writes from the realtime pump and the playback loops. A zero from the pump or the speed of a newly started sequence can reach the toy between the stop bursts and the close, so the stop is not always the last command the toy receives. Separately, when two writes are out on the same link and it fails, each failure reports its own "error" and "state" events. I want the stop to be the last thing written to a closing link, with nothing sent once the close begins, and one fault reported exactly once.

Today `_write` only checks `connected && client`. `_close_link` runs the stop under the sequencing turn, then joins the overtaken connect and calls `ble::disconnect`, and it clears `connected` only after all of that. So during a disconnect the pump can still push its zero and a head sequence can still push its speed. The shutdown test reflects this: it counts one pump zero after the first stop. After a failed write, the current code drops the fields only when `client == written_to`, but it always emits the error and state events. A second write that was in flight on the same dead link therefore reports the fault a second time.

My fix is to tag each write with its purpose: drive or stop. Only `_send_stop` passes stop. The acceptance test moves into a small const helper, `_link_takes(kind)`. It requires the link to be up, and while `_link_closing_now()` holds it admits only stop writes. I could instead add the closing check at every drive call site (the pump, the playback loops). Checking inside `_write` is simpler, because one place covers every caller, including callers added later. In `_close_link` I set `connected = false` right after the stop, before joining the overtaken connect and before the disconnect call. That way no write of either kind slips in after the stop, and a failed disconnect still leaves the link counted as down.

For the double report, after a failed write I return NotConnected with no events whenever `!connected || client != written_to`. Whatever took the link down has already reported it: an earlier write's failure, the lost-link path or the disconnect. If a newer link is up, it is not this write's link. Only the first failure clears the fields and emits the error and state events, and it returns Failed. Cancellation still passes through untouched. The header comments on `_write` and `_disconnect` need to describe all of this.

Tests should pin down the following. Two held writes on a failing link should yield Failed then NotConnected, with one error event and one down state. The shutdown burst count should drop to nine zeros before the close. The backlog rows for disconnect should now expect only the two stop bursts (six zeros) with no head speed. The `write_answering` helper moves above the new test so it can use it.